The main window's tests say nothing about the scan history. With a history open, a second scan should mark addresses that the previous scan did not find, with an icon and a "New since …" tooltip, and the comparison action should become available. That mark belongs to the window only: the CSV export and the printed report must match what a window without a history produces. Replies and names that arrive after STOP should still join the stopped scan's saved record. We want tests that hold all of this, so later work on the window cannot quietly break it.

Today `init` builds one `MainForm` with fake echo and lookup components and shows it. It keeps pointers to the echo and the `TablePopup` menu. Each test works only on that one window. The row menu is tried in two places. `rowMenuOnlyOverDataRows` checks that a right press off the data rows opens nothing. `actionsHitTheClickedRow` picks the action by a short word such as "copy" or "ping", then checks each outcome in its own branch. One test counts rows to check deletions, which is weaker than naming the addresses that remain.

The history tests need two things the fixture cannot give. One test must compare a window with a history against a fresh window without one, so I need a way to replace the form partway through a test. I'll move the setup from `init` into a `newForm` helper that deletes the old form and builds a new one. It reaches the fakes through `form->ICMP()` and `form->DNS()` instead of holding a pointer to the echo before it is moved. `cleanup` then takes the form with `std::exchange` so it is never deleted twice. The tests also answer name lookups, so the fixture keeps a `lookup` pointer as well.

To drive a whole scan I'll write a `scan` helper. It uses one echo per node and a short delay, and runs until the engine stops. On each pass it answers every echo that was sent: addresses in the given map reply, the rest time out. It answers each started lookup with the mapped name. A `listed` helper joins the table's addresses in row order, and the deletion checks use it in place of row counts. A `mark` helper reads one role of a row's first cell. For the unchanged-output claim, `exportAndReport` writes the CSV with a fixed time and locale, so the bytes can be compared. It also paints the report's first page into an image, so the report is compared as pixels.

`secondScanMarksNewAddresses` pins these points. After one scan there is no mark and `CompareSelection` is still disabled. After a second scan the action is enabled, and 10.0.0.3 has an icon and the tooltip "New since " followed by `CsvExport::generalDate` of the first scan's start. 10.0.0.1 has neither icon nor tooltip. The same second scan in a fresh form without a history has no mark, and its export and report must equal the ones taken with the history.

`rowsAfterStopJoinTheRecord` covers late data. It starts a long range with a slow delay and answers the first echo, then presses STOP. After that the second echo replies and the lookups answer in reverse order. A second `scanEnded(false)` must change nothing. With the late interval shortened and flushed, a separate `ScanHistory` reader loads the record. It must be not completed, and its rows must be the two addresses in order, each with its late name.

While I'm in the row-menu test, I'll fold the "only over data rows" checks into the start of `actionsHitTheClickedRow`. The popup becomes a local there instead of a member. The action column will hold the entry's object name, so one `trigger` call serves every row. `PATH` is set to a missing folder for every row, not only "browse"; `cleanup` restores it. Each branch only collects `seen`, and one comparison at the end checks it against the expected outcome. The ping branch still checks the wait cursor.